Today frmMain is both the main window and the place that builds and owns all the application's services: the recorder, the chart adapters, the action controls, logging, options, port choice, registration and startup. Because of that, tests and any other caller have to construct the window directly from a services bundle, and the window is tied to objects that have nothing to do with widgets. I want the application and its services to be created and owned outside the window, with the window reached through them. The FrameScaleAxis tests should go through that same entry point, so they keep checking the axis panel against the real wiring.

In this test file, every case builds frmMain directly from frmMain::Services{nullptr, ui, errorLog, clock} and then reads the panel through w.frameScaleAxis, w.Chart and the like. I am moving the wiring out of frmMain into a TavrinApplication object. Its constructor takes the same services, creates the window through std::make_unique<frmMain>(*this), and then builds the PelomarChart adapters, ActionControls, the Recorder, LogControl, options, port choice and the registry around the window's widgets and timers. It also calls buildAxisPanel. Since the window no longer takes a services bundle, the tests have to construct the application and take frmMain& from app.window().

I considered leaving a shim constructor on frmMain just for the tests. That would keep two ways to build the window, and only one of them would run the real wiring. Constructing the application in each test means the axis checks go through the same path that production uses. The reference from window() stays valid because app is a local that outlives w inside each slot. The harness that keeps a window as a member must declare app_ before window_, so the app is constructed first. That harness and the end-to-end test that passes settings, probe, files and programFolder need the same switch. I still need to check that no other test constructs frmMain directly.

The test bodies themselves stay as they are. They still check the "UV Axis" and "Time Axis" captions, key filtering with beeps, applying a full scale from the list, the scrolling window ending at 10 after 30 minutes, and following a zoom and its unzoom. If the panel is now built in the application rather than in the window, these checks confirm that the panel still appears and still behaves the same through the new owner.